The source is not formatted consistently. Running the project's clang-format setup rewraps calls and tables, so its output and the checked-in code differ. Every file should match the formatter's output and stay that way, without losing tables that were aligned by hand for readability. Behaviour must not change.

Right now the `ShowMessageBox` call in `CreateDefaultData` is broken across lines at a narrower width than the formatter now uses, which is probably a wider column limit. The test files show the same thing: trailing comments padded to a hand-picked column, and short initializer rows that the formatter would pack together. I'm letting the formatter rewrap the call and the test code as it wants. The string literals, arguments and `plat::mb::YesNo` stay the same, so the result should be purely textual.

`g_DataFolders` is the exception. Its entries are laid out by hand in four columns, so the nested folder paths read as a grid. Left alone, the formatter would repack them and that layout would be gone. I could put one path per line or accept the repacking, but guarding the initializer with clang-format off and on comments inside the braces keeps the grid with the least churn. The entries and their order, and so `DATA_FOLDER_COUNT`, stay the same. To check this, the existing tests should still pass once reformatted, and a formatter dry run should report no differences.